The run count after -b and -m switches is read loosely and the program always exits with status 0. "-b0" starts a batch of zero runs, "-m-4" gives a negative count, "-b3x" quietly runs three, "-msx" becomes one Monte Carlo run, and an overlong number has no defined result. A bad count should be refused up front, with a message naming the switch and the allowed range of 1 to 2147483647, and nothing should be run. The exit status should be 1 when a run or mode stops on an error, so scripts can tell.

Today `count_after_switch` returns 1 when there is no text after the two-letter switch. Otherwise it calls `sscanf` with "%d" on that text and returns whatever comes out, or 1 when the scan fails. That is how "-msx" turns into one Monte Carlo run (the "sx" fails to scan). "-b3x" turns into three runs because trailing junk is ignored. "-b0" and "-m-4" pass zero and negative counts straight through. A number too large for an int, such as 99999999999, has no defined result under `sscanf`. `torva_main` then runs whatever count it got, so "-b0" prints "is running 0 runs..." and does nothing useful. Separately, `status` stays 0 after a failed run, so a missing project or an unavailable calibration mode still exits 0.

For the parsing I'll use the strict integer parser the project already has, `parse_int_strict` with its `num_status`. That way trailing characters, signs and overflow are each reported, and I don't have to hand-roll checks around `sscanf`. A parsed value below the minimum of 1 and an out-of-range status get the same message: the switch is out of range, and the run count must be a whole number from 1 to INT_MAX. Any other status uses `num_status_text`, so "-b3x" or "-msx" say what is actually wrong. The message includes the whole switch text so the user sees exactly what they typed.

`parse_command_line` already uses -1 to mean "print usage". A bad count is a different situation: the usage text would bury the actual error, and the exit should be 1. So I'll return -2. It returns before `cmd.file` is assigned, which leaves the file empty. `torva_main` sets status 1 on -2 and only dispatches when the count is 0 or more. No run starts, so no out_time files appear.

For the exit status, `run_sce_calibration` and `run_monte_carlo` should hand back their result. In batch mode, any run whose `run_simulation` returns nonzero marks the whole batch as failed, and the loop keeps going so every run is still attempted. This depends on `run_simulation` returning 1 for a missing or overlong project path, so its own tests move from expecting 0 to 1. The calibration modes that print "not available" must also end in status 1. I still need to check that the functions behind them return that rather than 0, along with the slm path that currently calls `slm_main` without using its result.

The edge cases to check are zero, a negative number, a value past INT_MAX, trailing letters after digits, and letters with no digits at all. A bare two-letter switch like "-b" must still mean one run, and "-m20" must still mean twenty. "-mls" and "-mlsl" are MLSL switches, not Monte Carlo counts, and their mode and file must not change.

The parse table test should mark the refused cases with -2 and an empty file. For those it should only check that the printed text begins with "Error: the run count of the switch " followed by the argument, since the tail differs by status. The end-to-end tests should expect exit 1 for missing projects, calibration modes and "-b3 missing.prj". They should also check that "-b0" and "-b99999999999" print the full out-of-range line with 1 and 2147483647, never mention batch mode, and leave the scratch directory empty.